An archive entry that declares a negative expanded size is accepted today. The walk's running total then goes down, so a crafted archive can keep declaring entries without end. The archive should be rejected as damaged once such an entry is reached. Entries before it should still expand, and the bad entry should not.

In WalkArchive the running total is a uint32_t. Each entry's ExpandedSize is cast to unsigned and added, and the sum is cast back to Longint and compared with header.TotalSize. A negative expanded size therefore lowers the total or makes it wrap, so the check against TotalSize can be kept from stopping the walk. Negative compressed sizes are already rejected. I want the same for expanded sizes: throw EDamagedArchive before the entry is visited. With negatives gone, the total only grows, so I can make it a plain int64_t and drop the casts instead of relying on wraparound.

The test helper's Entry uses any negative value in expanded to mean "use the data size", so a test cannot ask for a negative size today. I'll change that field to std::optional. The test should try both -1 and INT32_MIN. It should check that a.txt is written, b.txt is not, and the call throws EDamagedArchive.